Two test files each carry their own private copy of the same helpers: one runs an X tool such as xprop or xwininfo and returns its output, the other pulls window ids out of an xprop line. The copies have already begun to drift apart; only one of them keeps the comment explaining the line format. The helpers should live once, in the shared test support, so future X-inspecting tests reuse them without further copying.

Right now the browser-load test file and the load-input test file each define RunX and WindowIds in an anonymous namespace. RunX starts a QProcess, waits up to patience::kProcessMs, and returns standard output, or an empty result on timeout. WindowIds matches every "0x…" hex token and parses it as a quint64. The two copies do the same thing, but only the load-input one has the comment giving an example xprop line. Both files already include the shared header that holds the Xvfb server and RerunUnderWindowManager, so that header is the natural home. There I add them as inline functions named RunXTool and XWindowIds. The more specific names matter because the header is included widely, and a bare RunX or WindowIds could collide with a local helper somewhere else. That header then needs QRegularExpression, QStringList and vector includes. It probably already reaches the patience constants, but I should check that.

After that, Stacking, Viewable, ActiveWindow, TransientFor, StackPlace and ScreenPlace call the shared versions, and their own copies go away. Behaviour should stay exactly the same. A timeout still yields an empty array, so XWindowIds returns no ids and callers fall back to 0 or -1 as before. The existing window-manager tests are the check: they should pass unchanged.